A path in the request JSON (bitmapPath or resultPath) that holds a \u0000 is cut at that character. The program then quietly opens or writes some other file. Such a request should be rejected as having the wrong format. ParseRequest should also take the request file's path in the same path form that file reading and writing now use.

Today GetUTF16String decodes the UTF-8 member and then cuts the result at the first zero unit. "out/r.json\u0000.tail" therefore becomes "out/r.json". The header even documents this cut. A path cannot hold a zero character, and the system would stop at it anyway. Cutting it ourselves hides a request that names one file and acts on another. I want GetUTF16String to throw the member error with msg::kWrongFormat when the body contains u'\0', and otherwise to assign the whole body. I am not moving the check to the file layer, because rejecting it here names the JSON member in the error. The header comment needs rewording to match.

ParseRequest's path parameter changes from WideString to FilePath. The parse error then uses path.Shown() in place of PathToUTF8, and since the declared parameter type is now FilePath, the header has to include app/FilePath.h. The bitmap read should also pass kMaxBitmapFileSize. The test for this is called CutsResultPathAtZeroCharacter and asserts the cut. It becomes a check that a zero character in either resultPath or bitmapPath yields "Malformed input JSON: \"<member>\" has wrong format".